Scanning a large synced folder is slower than it should be, because every entry pays for building a canonical path string even when nothing needs one. Usually the root's canonical path equals the path we were given, so the entry's path is already canonical. The scan should skip that work in that case while keeping the same classification and scope results.

Today, in EntryValues::make, whenever m_canonicalRoot is non-empty and either a scope is set or the device is a bridge mount point, I build canonicalPath for every entry. I take the part of the path below m_rootPath and join it onto m_canonicalRoot, with a special case when either root is "/". That is a substring plus a concatenation, so a fresh allocation per entry across the whole tree. When m_canonicalRoot equals m_rootPath, the join just rebuilds path. So in that case I can point a const reference at path and skip the build. I only build a new string when the roots differ.

I keep the condition for when a canonical path is needed exactly as it is. I name it once so the two branches can't drift apart. When it isn't needed, the reference falls to the empty canonicalPath, as before. Both kindAt and m_scope.apply then take that reference, so their inputs don't change. The "/" root case needs care. With both roots "/", the old join gives back path itself, so the shortcut matches it. A test should scan under a root with no link and under one reached through a symlink, and check that kinds and scope results are the same.